The cancel tests reach straight into the window's raw public state. They check flags like WriteInProgress, UploadWaiting and ListingStale, and the read tracker's underway(). That ties every test to how the form stores its bookkeeping, so the tests break whenever that storage is reorganised. The form is moving its operation state and its configuration behind accessors. The tests that check cancellation of a write, a read and an upload step should ask the form through those accessors instead. The behaviour they pin down must stay exactly as it is.

Today TestSafetyCancel reads fields off form.state directly. The write test checks that WriteInProgress stays set until the command in flight gets its OK, and then clears. It also checks that ListingStale is non-empty after the cancel. The read test checks that Read.underway() is false after cancelling. The upload test checks that UploadWaiting is false once the step in flight is acknowledged. The same kinds of fields are being replaced in the fault matrix, upload-sim and listing tests, by form.session() and form.configuration() queries. This file has to follow, or it will stop compiling once state is no longer public.

The mapping is one to one: WriteInProgress becomes session().writing(), Read.underway() becomes session().reading(), UploadWaiting becomes session().uploadStepWaiting(), and ListingStale becomes configuration().listingStale(). I keep the assertions where they are and with the same polarity. The point is that cancelling does not abort a write mid-command: three commands stay sent, writing() is still true until "OK", and then the buttons come back. It also means a cancelled read stops and later lines change nothing. I am not adding setters or test-only hooks. The tests should observe only what the form exposes, so that later changes to its internals leave them untouched. I still need to confirm that listingStale() returns something with isEmpty(), as ListingStale did, so the staleness check keeps its meaning.

Nothing else in this file touches state, as far as these tests go. The error text checks ("cancelled", "backups", "cancelled after 1 entries", "line 1") and the sent-command lists stay as they are. After the switch, the tests should still pin down three things. First, a cancelled write ends only after the reply in flight and leaves the listing stale, so SaveOXA starts again with "AT". Second, a cancelled read is no longer reading. Third, an upload leaves no step waiting and keeps RunOXA's enabled state.